The language code reaches each dimension's per-language record rows through a helper with a bare, generic name. The name says neither whose rows they are nor which module the helper belongs to, and it does not match the module-prefixed naming used for other internal helpers. The helper should carry a name that says what it fetches: the checked language records of one dimension. Language add and delete should behave exactly as before. A consistent, descriptive name makes the helper easier to find and harder to confuse with other row readers.

At present `ReadRows` takes a context and a dimension index. It fails with a trace if the dimension's `extInfoComponent` is not above `ORBIS_DIMCOMP_FIELD_DIR`. Otherwise it reads that component from the dimension's subfile through `GNodex_ReadComponent`, and the comment says these are byte rows of 86 bytes. It has two callers. `GOrbis_AddLanguageCore` reads each dimension's rows, rejects the table if `dimension1` is below the language count, and grows the rows to count + 1. `GOrbis_DeleteLanguage` reads them, rejects the table if `dimension1` is not greater than the position, and shrinks them by one. So these rows are one record per language per dimension, and "ReadRows" says none of that.

The same kind of renaming is going on in neighbouring code, where file-local helpers such as the group-ordering walk, the name binder, and the physical-reorder and sort helpers get `GOrbis_`-prefixed names. I could add only the prefix and keep "ReadRows", but that still leaves the subject vague. I'll name it `GOrbis_GetDimensionLanguageRecords`, after what the callers use it for. The signature, the `extInfoComponent` guard and the read stay untouched. Only the name changes, at its definition and at both call sites.

No logic moves, so the `dimension1` bounds checks in both callers stay exactly as they are. What still needs a look is whether anything else in the project refers to `ReadRows` in this sense; a build will catch any stale reference. Tests don't need new cases. The existing add-language and delete-language tests should pass unchanged. That includes the error paths: a missing or too-low records component must still fail, and a row count that is too short must still report `ORBIS_NOT_A_TABLE`.